When the pre-edge fit is given an interval with no points in it, it misbehaves. This happens when the start is picked above the end, when either bound is not a number, or when there is no data at all. It should report plainly that nothing was fitted, so the interactive command and the template reduction can each respond sensibly instead of working with a bogus fit.

Today PREFIT returns a default fit only when there are no points. Otherwise it takes the window from numeric::IDXRNG and sizes its arrays from window.last - window.first + 1, plus one row for an added point. If start lies above end, or the energies are out of order, the window ends before it starts. That makes m zero or negative, and a negative m cast to size_t makes the matrix allocation meaningless. A NaN start or end probably gives an equally arbitrary window. A comparison written as !(start <= end) catches both the reversed case and the NaN case.

I fold the n == 0 case into the same check by giving it an empty IndexRange of {0, -1}. I also add an explicit empty_interval flag to PreEdgeFit. Callers cannot tell "nothing fitted" from a rank-deficient result through krank alone, and in the empty case c, d and rows stay at 0. The PreEdge dialogue then ends the command with a message naming the interval. The template reduction skips the measurement with a similar message. The dialogue should also reject non-finite energies before the fit, which would otherwise scramble the window.

A test should cover a reversed start, a NaN start and empty data, and expect the flag to be set with zero rows. It should also check that an ordered interval of four points plus the added point still fits 5 rows with the flag clear.